The tests where a handler frees what fires it or what holds it keep their scene fixture private to the toolbar test file. That fixture is a shown form with helpers that build toolbars, dock panels, buttons, a loaded pager and a quick access strip, plus a handler that frees an object and records it. The pager, page, quick access, compact-window, popup and glow-button code all need the same kind of table-driven tests under the sanitizer build. I want that scaffolding shared between test files, so the new suites don't copy it and existing case names and behaviour stay the same.

Right now the toolbar test file defines TScene in its anonymous namespace. It owns a TForm through a unique_ptr, sets its bounds, and offers Frees, which returns a TNotifyEvent that sets Freed and deletes the object it was given. It also has builders for ToolBar, DockPanel, Button, a four-page Pager and a Strip, and a Show that shows the form and processes events. Beside it sit two Centre overloads, one for a control and one for a rect, and the TSceneCase row type, which pairs a name with a function that runs the scene. Two INSTANTIATE_TEST_SUITE_P calls, one for HandlerFreesWhatHoldsIt and one for LinkToAFreedComponent, each spell out the same lambda that returns Info.param.Name.

The next suites cover pager page changes that lose the focus, compacted toolbars, the Add or Remove Buttons popup, Office menus, and glow buttons that repaint or drop down a menu. Each of them wants this scene and row type. Copying the struct into every file would let the copies drift apart, so I am moving it into a test header under tests/components/office. This file and the new suites will all include that header.

I could have widened OxToolBarTestSupport instead, since this file already includes it. But that header is about toolbar mechanics, and the scene is about the freeing tables. It also pulls in pager, page, quick access and dock panel headers that not every toolbar test needs. A dedicated header keeps that dependency where it is used. It includes gtest, functional, memory, the office component headers and the form and GuiTest headers itself, so it compiles standalone.

The new callers need a little more than the old struct had. Some handlers fire again on what is left after a layout the freeing sets off, so FreesOnce returns early once Freed is set. Freeing the form has to go through its holder, so FreesTheForm resets the unique_ptr rather than deleting the raw pointer. ToolBar gains an optional name that defaults to "Bar", so existing calls behave as before and a second toolbar can get a distinct name. PageToolBar builds a loaded toolbar with buttons on a page. The repeated name lambda becomes one shared function, SceneCaseName, used by both instantiations here.

One edge is linkage. The struct lives in a header now, so its member functions are implicitly inline, which is fine across several test translation units. Any free helpers I move, such as Centre and SceneCaseName, must be declared inline or placed in an unnamed namespace in the header, or the test binary gets duplicate symbols. Centre may fit better in OxToolBarTestSupport. The new suites include both headers, so it works either way. I still need to check that nothing else already defines Centre and clashes. The helpers that stay here, such as DragTo, Grip and the using-declaration for ProcessUntil, are toolbar-specific and do not move.

The existing tables are the check. Every case in FreeingCases and LinkCases must still build, and each must keep its generated test name, which comes from the row's Name field exactly as before. They should still end with scene.Freed true, and the sanitizer build should report no read of freed memory. The new suites then use the same header, which shows it is usable outside this file.